The framework's headers are included by generic paths such as "db/Query.h", "framework/toolkit/..." and "platform/Text.h". These can clash with other projects' headers once the library is consumed elsewhere. Every framework include should sit under a single "vxframework/" prefix, so the origin is unambiguous and the library can be installed and used cleanly.

This branch-parameter cache source for TVXFerramentas pulls in its dependencies through include paths that name only the subsystem. Those are "db/Query.h", "db/Session.h", "db/SqliteFuncoes.h", the "framework/services" and "framework/toolkit" headers, and "platform/Text.h". A consumer with its own "db/" or "platform/" directory could pick up the wrong header. I am moving everything under a single "vxframework/" root. "framework/" simply becomes "vxframework/", and "db/" and "platform/" get the same prefix, rather than "framework/db". That keeps one flat namespace that mirrors the subsystem names. With the new names, "vxframework/platform/Text.h" sorts ahead of "services", so the block is reordered alphabetically.

The same rename has to reach every framework source and test. Test-only includes like "erp-sample/..." and "support/TestDatabase.h" keep their paths. The build's include directories probably need adjusting so the new prefix resolves. The real check is that everything still compiles and the existing toolkit and report tests still pass, with no behaviour change.